The waveform synthesizer header declares wfm_synth_reset, wfm_synth_reseed_noise and the plain get/set accessors with no comments. Callers cannot tell from the header what a reset keeps and what it clears. They also cannot tell what nsps or the symbol position mean, or whether a setter rebuilds anything. These declarations need documentation.

Today the reset, reseed and accessor declarations carry no comments. The neighbouring chirp-span setter has a one-line note, and the other headers in this set are gaining comments now. Those comments state ranges, null handling and what each call keeps. The synth header should follow the same convention so a caller does not have to read the implementation.

I am documenting behaviour, not changing it, so every claim has to match the implementation, and I still need to check it there. Reset returns positions, phases and children to their start. The current symbol goes to (1, 0) for tone and chirp and to (0, 0) otherwise. The filter, resampler, oscillator, noise and PN generators reset, and the noise returns to its seed. Settings, arrays, chirp span and step are kept. Both reset and reseed do nothing for null, and reseed does nothing when there is no noise generator. nsps counts samples per chip for DSSS. A symbol position of 0 means the next sample starts a new symbol. Setters only store the value and rebuild no child. A test should pin the post-reset symbol per waveform type and check that reseeding without noise is harmless.